Several record-level checks are written twice: once as hand-built cases in the CpuDetailRecord tests and again, implicitly, in the per-processor golden dumps. These are whether the caller's package, cache and brand buffers survive a fill, whether the brand is copied only up to its NUL, and what happens without CPUID. When behaviour changes, both places need editing, and the hand-built cases drift. I want each of these facts stated in one place, the golden dumps, so that every real and made-up processor is checked for them. The record tests should keep only what dumps cannot express: call sequences and null pointers.

Today the CpuDetailRecord fixture has an ExpectBuffersKept helper. It compares packageTable, cacheTable and brandString with the fixture's own arrays and checks that packageCapacity is 8. Two tests rely on hand-built setups. BrandStringIsCopiedUpToItsNul fills m_brand with 'z', loads the VIA Nehemiah profile and checks the 13 bytes up to and including the NUL, plus the 'z' that follows. NoCpuidLeavesTheCallersRecordAlone turns CpuidSupported off. It expects valid, cpuidSupported and htStatus to be 0, "Error detecting HT" as the status name, the buffers kept, and the working record in DetailState still valid. Both tests check one processor each. The golden dump already runs FillCpuDetail on every processor.

The golden side is being extended to carry these facts. DumpProcessor now fills its brand buffer with 'z' instead of zeros, so bytes past the NUL show up in the dumped brand. Its FillCpuDetail line also reports the working record's valid flag and whether the caller's tables were kept or replaced. That covers every processor, not just Nehemiah, and the expected files record it. So the two tests and the helper become redundant, and I am dropping them. I could keep them as extra guards, but then there would be two sources of truth, which is the problem I am trying to remove. Whether the no-CPUID outcome still has a dedicated golden case needs a look on the made-up processor list. If it does not, one should be added there rather than kept here.

I am also rewriting the comment above the remaining tests. It should say that the dumps cover the kept tables and the brand copy up to its NUL. What stays in this file is the sequences, such as the not-Intel mark outliving the call until reset, and the null record and null buffers. The remaining fixture helpers, including the empty-cache check, stay as they are.

The same move happens for the speed. The priority class goes into the shared SystemKey, and kRegistryMHz and kTimerFails move to the shared header. The ineligible-processor speed cases become golden entries. The expected files must be regenerated and reviewed. In particular, the 'z' padding in the brand and the new "kept" and "working record valid" fields must appear for each processor.